A namespaced name instance is shown to the client under its plain name in NameOwnerChanged signals, but the policy check judges the bus's original signal, under the namespaced name. So the client's rights to see a name are checked against a name it never sees. Visibility should be judged on what the client actually receives.

Today server_dispatch runs policy_server_message on the raw message from the bus first. Only after that, just before relaying, does it call translate_name_signal to build the renamed replacement. The policy therefore decides on the namespaced name, while the client gets the plain one. A rule written for the plain name never applies to these signals, and a rule for the namespaced name applies where it should not.

I'll move the translation ahead of the policy call and pass both messages. The original is still needed, because what the bus said (owner changes, our own bookkeeping) has to be learnt from the real name. The client's rights are judged on the shown one. So policy_server_message takes a second `shown` argument, and its header and callers change with it. Relaying forwards the same `shown` message. When no translation happens, `shown` is the message itself, so the behaviour stays the same. A test should pin down that a rule hiding the plain name drops a translated NameOwnerChanged, and that owner tracking still records the namespaced name.